The log record formatter is about to build the record header in a single pass whenever the caller's texts are short enough. The existing tests barely cover the boundary this depends on. They check headers that are either short or cut at 511 characters, but never one that is exactly 511 characters, or one character over. Records that mix long texts, line numbers wider than four digits, missing function names and missing device ids are also hardly exercised. Coverage is wanted that shows every record still matches the documented snprintf output byte for byte, especially around the cut.

Today the formatter assembles the header by hand, piece by piece, and cuts it at 511 characters. It then adds the message, formatted as vsnprintf would, and cuts the whole line at 1023. I want a path that checks the caller's texts up front and, if they fit, writes the header in one pass without a bound per piece. Otherwise it falls back to the piece-by-piece writer with the cut. The digit helpers also move to a shared place. The result must stay byte-identical to the documented format. The first risk is that the fit check is off by one exactly where the header reaches its limit.

The existing table test already derives h, the header length of the short case, from the reference with an empty message, so h is the reference size minus 2. The device id there is "cam0", four characters. A device id of length 4 + 511 - h therefore yields a header of exactly 511 characters, and 4 + 512 - h yields one of 512, which the reference cuts. I add both to the table with a short message. That pins the two sides of the boundary the new check has to decide. The existing "header cut at 511" case covers a header far over the limit, and these two cover the edge.

Beyond the boundary, the fit decision depends on the sum of several lengths and on widths that vary. The line number is printed with "%04d" and so widens past four digits. The milliseconds use "%03ld". The level name, the pid and the date fields vary too. Enumerating combinations by hand would miss some, so I add a randomized comparison against the reference. I seed a std::mt19937 with a fixed value so any failure reproduces. Text lengths are mostly under 24, but a quarter of the time they range up to a per-field maximum. The maxima are 300 for the device id, 128 for the module, 259 for the process name, 200 for the path, 100 for the function and 1100 for the message. This way both paths are hit, along with message cuts near 1023.

Each random record also draws some optional and edge values. The function name is null about one time in five. The device id is null about one time in seven, which the formatter prints as empty. Line numbers sometimes go up to 200000. The level runs from -1 to 7, so out-of-range levels are included, and the date is drawn across a century. The message is passed through "%s", so the message side stays simple and the test targets the header.

The loop runs 20000 records but stops after three mismatches. Each mismatch is reported with ADD_FAILURE and the got/want pair, so a broken fast path produces readable output instead of thousands of lines.

I also add a case on the message side. A %c of zero ends the line even when a later conversion such as %f follows, which probably goes through the library fallback. The output must still stop at the NUL. The formatter itself, the shared text helpers and the ring's one-call push change alongside this, but this file only needs the new cases and the random include.